The three statement-line linking windows (the general one, the forecast one, and the "add invoice" one) each carry their own copy of the same behaviour. That covers the Desde/Hasta date fields and where their values are remembered, and the start and end of a reload with progress, date checking and the "Debe introducir una fecha válida." warning. It also covers the select-all checkbox and row toggling by click, space or double click. The copies have already started to drift, and fixing one window leaves the others behind. The windows should keep behaving exactly as they do now, but from a single definition of this shared behaviour.

In `frmExtractos_Lineas_Vinculos_Agregar_Factura` the constructor derives from `host::Window` and falls back to a fresh `suite::Configuracion` when `ajustes` is null. It registers `txtDesde`, `txtHasta` and `chkSelelecion_vsExtractos` itself. `Form_Load` reads `FechaIVinculos2`/`FechaFVinculos2` with no section argument. When a value is empty it uses the statement date minus 90 days and the due date, and then writes both values back. `Cargar_Lineas` opens the progress message, turns off grid redraw, clears the grid and unticks select-all. It then validates the dates through `previsiones::Consulta::Fechas` and on failure turns redraw back on and closes the progress message, warns, and focuses whichever field is bad. The file also owns `txtCtaProveedor_Change`, `BuscarCuentas`, the grid click, space, double-click and key-up handlers, and the select-all handler.

`frmExtractos_Lineas_Vinculos_2` has almost exactly the same code, and `frmExtractos_Lineas_Vinculos` shares the date and grid parts. The duplication is the problem. I am moving the shared parts into a `VentanaVinculos` base that owns the date fields, select-all, grid, `posicion` and `ajustes_`, and has a virtual `Cargar_Lineas`. A `VentanaPrevisiones` layer on top adds the supplier account lookup that only the two forecast windows need. This window then derives from `VentanaPrevisiones`. The window-specific supplier field, `txtProveedor` and its search stay here, along with the accept/cancel logic and the SQL.

I considered a free helper that each window would call. However, the state involved (fields, grid, progress, focus targets) belongs to the window, and the handlers are bound by name. A base class fits better and lets `frmExtractos_Lineas_Vinculos` keep overriding `vsLineas_DblClick` to print instead of toggling. The date loading becomes `LeerFechas(keyI, keyF, section, defaultI, defaultF)`. The section has to be explicit because `_2` stores its keys under `kVentana`, while this window and the general one used the default section. I pass "General" here on the assumption that this is what the default meant. I still need to confirm that in `Configuracion`, or existing users will lose their remembered dates. `txtDesde_Change`/`txtHasta_Change` stay in this file and save to the same keys.

The reload start becomes `EmpezarCarga(desde, hasta, validate)`. Here validation is always on. `_2` passes `!extractoCerrado`, because it used to skip the check for a closed statement, and the general window uses the two-argument form. The base must fill `q.desde`/`q.hasta` as `Fechas` did, and it must do the redraw/progress cleanup itself before returning false. Assigning `q.empContable` and `q.ejercicio` after the check is harmless, since nothing reads them earlier. `TerminarCarga` replaces the closing redraw and progress lines. The progress message text is the same in all three windows, so it can live in the base unchanged.

This window's header also has to change. It needs the new base, `Cargar_Lineas` marked `override`, and the removal of the members and handler declarations the base now provides. The key-up handler that sends focus back to `txtCtaProveedor` at row 1 also belongs in the forecast layer, because both forecast windows have that field. Whatever else declares `BuscarCuentas` or `txtCtaProveedor_Change` for lookup wiring still needs a look, so that it resolves to the inherited versions.

Tests should cover several things. Empty stored dates must produce the −90-day and due-date defaults and be saved under the same keys and section as before. An invalid Desde or Hasta must show the warning, focus the right field and leave the grid redrawing with no progress showing. Each reload must untick select-all, and the select-all box must mark every row. Click on the selection column, space and double click must each toggle a row, and key-up on the first row must move focus to the account field. Finally, `_2` must still load without validating once its statement is closed.